The keyboard help in the Options dialog is out of date. It lists the original commands, from the arrow keys through F6, F11 and F12, but it says nothing about keys the game has gained since. These are CTRL+Z for Undo, CTRL+Y or CTRL+SHIFT+Z for Redo, CTRL+M to fill in candidates, and P or Pause to pause. It also never mentions that right-clicking outside the board opens the window menu. Players who rely on the help never find these. The keyboard explanation should cover them without crowding the existing page, which already fills the large message.

Today `OptionsDialog::KeyboardExplanation` builds one string. It starts with the title "Keyboard Commands" and, for each pair in `kKeys`, adds a "$n$L" line with the key and a colon, then a "$n$t$R" line with the action. The explain-keys button shows that string in a single `Ask` notice. The newer keys were simply never added to `kKeys`. The existing test expects the explanations to fill the large message, so appending four more entries to that table would probably overflow the page. I keep `kKeys` as it is and put the new keys in a second table shown on a page of their own.

To avoid writing the formatting loop twice, I pull it into a local helper that takes a title and a begin/end range of key pairs. `KeyboardExplanation` then calls that helper and produces exactly the same text as now. A new static `MoreKeysExplanation` uses the same helper with the title "More Keyboard Commands" and ends with a blank line and the right-click note. That note is not a key, so it stays out of the table and is appended after it. The button's handler then calls `Ask` twice, once for each page, so both appear as separate notices in order. The header needs the new declaration.

The test should check that clicking explain-keys now produces two messages. It should also check that the second page splits into exactly these lines: the title, each key with its colon and its action, an empty line, then the right-click entry. It should pin the height that page takes so a later addition that overflows it gets noticed. The test then drops the extra message so the existing mouse and keyboard checks still see the first page as before.